When two tills work the same tables, a move or merge sent from one till names only the source and target tables. It says nothing about which bill the cashier was looking at. If another till has meanwhile paid, moved or replaced that table's bill, the action still lands on whatever bill is there now. Each move or merge request should carry the bill the panel showed, so the service can refuse a stale one.

Today the move/merge dialog posts to masa_islem.php a body with only islem, kaynak_masa and hedef_masa. The order screen's siparis.php body likewise lacks the bill. In a multi-till setup, the service has no way to tell that the caller acted on a bill that no longer stands. Nearby test changes expect this: a new server-side suite has one till change a table's bill and the other act on what it loaded, and that action should be refused without leaving anything behind. So the client must send the adisyon_id of the bill it has loaded. In the move/merge tests the panel's bill is 41, so both the "birlestir" and the "tasi" bodies should end with "adisyon_id":41, after hedef_masa. The order screen's body gains it too, as 9.

I'm putting the id in the request rather than only checking staleness on the client. A client check (kat::adisyonEskimis comparing the table record against the shown bill) helps the panel notice changes. But only the service can close the gap between another till's change and this till's post. The rejection path should stay as it is: a refused move shows the service's error in red and keeps the panel and its selection. The tests should pin down the exact JSON body, key order included, for both success and refusal.